A frequency-detection event handler that frees its own piano-keys detector crashes or misbehaves. When the detector has several pending frequency events queued for the main thread, and the handler for one of them frees the detector, whether it then returns normally or raises, the loop that runs the pending events keeps using the freed object. It may also queue a later call on it. Freeing the detector from inside its own handler should be supported: the remaining events of that detector must simply never run, and nothing should touch the freed object afterwards. Tests should cover both the returning and the raising handler.

Today RunPendingFreqEvents pulls pending frequencies from the ring buffer under FPendingMutex and calls the handler outside the lock. It also arms a TRequeue guard whose destructor ForceQueues another RunPendingFreqEvents call on the detector, unless the loop ended by finding the queue empty or the detector destroying. So a handler that frees the detector leaves the loop in one of two bad states. After a normal return, the loop locks the freed mutex and reads freed fields. After a throw, the guard re-queues a call on a freed object. Either way the object is used after it is freed.

The object cannot be asked whether it is still alive once it is gone, so the running call has to hear about the free from outside the object. I plan to keep a record on the call's own stack that is linked into a per-detector chain, FEventRuns. The destructor walks that chain and sets Freed on each record. After each handler call the loop checks the flag and returns at once. The guard's destructor also checks it first and then neither unlinks nor re-queues. The chain is needed rather than a single pointer because a handler can nest: it might pump the queue and re-enter RunPendingFreqEvents, and every outer frame must learn of the free. I considered simply checking IsDestroying after the handler, but that reads the very object that is gone, so it does not help.

The destructor should mark the chain only on the main thread. These calls run only there, and a free from another thread already waits for any running call through RemoveQueuedEvents, so touching the stack records from that thread would race. Marking happens before Destroying(), so the flag is set before anything else the destructor does. The requeue-on-throw behaviour stays for the ordinary case. That keeps the existing test, where a handler error leaves the later events queued, still valid.

On the test side, the existing test's ad-hoc SetQueueExceptionHandler setup and teardown becomes a small RAII collector, TQueueErrors. It resets the handler in its destructor, so a failing assertion can no longer leave a dangling lambda installed, and the new test can reuse it. I'll move the earlier test onto it.

The new test loops over raise false and true. Each time it creates a detector and a feeder, and the handler counts, frees the detector, and optionally throws. A worker thread feeds a tone that yields several events, and the main thread calls CheckSynchronize twice so that any wrongly re-queued call would get its chance to run. The test then expects exactly one event, and exactly one recorded error only in the raising case, which shows the exception still reaches the queue handler even though the detector is gone. The feeder is freed at the end of each pass.